Two dataset bugs need fixing. First, calling ClearFields while editing a stored record appears to work, but on Post only the fields assigned afterwards are written, so cleared values such as Amount stay in the store. Every writable data field should be stored as null. Second, RecNo inside OnCalcFields returns -1 for the first record fetched after opening or jumping (First/Last), so calculated row numbers come out wrong.

InternalInitRecord nulls every slot in the buffer, and ClearFields probably routes through it. Post only writes the fields recorded in FModifiedFields, so a cleared field that is not assigned again is never sent to the setter, and the store keeps its old value. The fix belongs where the slots are nulled. When the state is dsEdit, I add every fkData field that is not ReadOnly to FModifiedFields, skipping duplicates, and set FFieldChange. Insert and Append records are new, so they are left alone. I'd rather do this in InternalInitRecord than override ClearFields, since that one place covers every path that clears the buffer. The test should edit, clear, assign Name and post. It expects the sets for Id, Name and Amount, a null Amount in the store, and DataChanged true.

In GetRecNo, the IsEmpty check fails while the first record is being calculated, because the record count is still zero even though CalcBuffer already holds a valid position. So in dsCalcFields I skip IsEmpty and rely on the buffer and the bookmark flag. A calc field holding RecNo should read 1,2,3, including after Last and First.